The conversion engine currently builds the progress bar's text and percentage itself. Each file's job gets a preformatted "Processing: …" caption, a starting value and a file count, and the tool runner produces "Please wait.. N" captions and a creeping percentage. That puts presentation wording and arithmetic inside the process-running code, and makes it hard to show progress any other way. The engine should only report facts: which file is being worked on, which step it is in (looking at the source or converting), how long the tool has been running, and when the wait is over. The display side should decide how to present that.

Today ToolRun carries display logic. It has a Display mode, Counting or Creeping. startCounting emits WaitingCaption strings on every tick. startWithProgress and the pipe variants hold a ProgressCreep that is built from a caption, a value and a count, and tick() on it yields caption and value frames. At the end, onFinished emits the creep's final caption, or an empty caption when there is no creep. FileJob simply forwards captionChanged from the probe, from sox and from the chapter run, and valueChanged from sox. To feed the creep it passes m_task.caption, m_task.progressValue and m_task.count, which ConversionRun::startJob fills in on a copy of the planned task.

The root problem is that the engine speaks in UI strings and rounded percentages. I want ToolRun to emit only waiting(ticks), with 0 at start and then counting up every 100 ms, and waitEnded() when a started tool finishes. It should no longer emit captionChanged or valueChanged. The start entry points collapse to start, startFed and startPipe, and launch loses its Display argument. One option would be to keep a flag on ToolRun so it knows whether it is a "short" run or a "conversion" run. I would rather have FileJob attach the meaning instead, because FileJob knows which tool is which.

FileJob has the same shape of connection three times, from the probe and from two ToolRuns. So I use a small generic lambda that takes the tool pointer and a FileWait::Step. Inside it I get the tool's type with std::remove_pointer_t on decltype, which is why type_traits is needed. It connects Tool::waiting to emit waiting({step, ticks}) and Tool::waitEnded to emit waiting({step, 0, true}). That works as long as BitrateProbe exposes the same two signals, which I still need to check. The probe maps to Probing and sox to Converting. Reading chapters is a quick look at the source, like the probe, so it also maps to Probing. readChapters and startTools then call the plain start methods, and the ProgressCreep include goes away.

ConversionRun stops emitting percentages and "Processing:" captions, both in startFile and when the run ends. It passes the task through unchanged and forwards waiting(row, wait), still only for the latest row. Whatever listened to captionChanged and valueChanged on the run has to move to the new signal and do its own formatting. That includes the idle reset at the end of a run. The caption, progressValue and count fields of FileTask may now be unused and need a look. ProgressCreep itself may become dead code.

Edge cases: a tool that never starts gets no waitEnded, so the display must not wait on it. A pipe should report a single wait for the whole pipe. Tests should pin down that start emits waiting(0), that each tick adds one, and that waitEnded fires exactly once on finish. They should also check that FileJob tags the probe and chapter reads as Probing and sox as Converting, with the ended flag set only on the final event.